The UI tests for importing a file each set up their own window and fixture to check one small thing. Two of them import a first file for different reasons: one checks that the path remembered in the memo is proposed trimmed and that a second import replaces the work file, the other checks that the status line counts padded and cut lines. One import should cover both, and be named for both, so the suite is shorter and no check is lost.

Right now `RememberedPathIsProposedTrimmedAndTheSecondImportReplaces` builds its first input with `fileCnc("primo.txt")`. It writes the memo with that path padded by spaces and ending in "\r\n", imports through `importaCnc(primo, primo)`, and then imports `secondo.txt` and expects the archive to hold only that violation's record. `StatusLineCountsPaddedAndCutLines` writes a separate `vers.txt`: an ordinary line cut to 150 characters, an ordinary line with "eccedenza" appended, and a "CODA" line. It imports that file and checks the exact status text (2 imported, 1 discarded, 1 padded, 1 cut) and an archive size of 404.

I plan to put the short/long/CODA content into `primo.txt` through `scrivi`. The memo keeps pointing at that file, the status and size checks move right after the first import, and the second import follows as before. This also makes the replacement check stronger. The first archive now holds two records, so getting exactly `violazione("SECONDO").record()` afterwards shows the second import replaced the file rather than appended to it. A one-record first file showed that less clearly. The trimmed-path check is not affected by the content, since `importaCnc` still gets `primo` as the path it expects to be proposed.

The test name and its comment need to cover all three points. With the first test no longer calling it, `fileCnc` may have no callers left here, so I need to check whether the fixture helper should stay. The sibling tests for export, the window and the views are being merged and trimmed the same way, so I will keep the style consistent: one comment that states what the merged test covers.